The scope-folding benchmark is named for the high-rate case, and its comment describes only folding at 2 kHz. It actually runs at three rates, 1 Hz, 2000 Hz and 12544, the last being note 127's rate. That misleads anyone reading results or deciding which regime regressed. The name and comment should match what is measured.

The benchmark builds an AudioNode and an OscilloscopeData bound to scopeZoom and folds one piece through the four scopes. It reports a per_frame counter and is registered with Arg(1), Arg(2000) and Arg(12544). Yet it is called scopeFoldAtHighRate, and its comment says every sample spans about 29 columns at 2 kHz. That is only true for the middle argument. At 1 Hz the opposite happens: one column covers roughly 90 samples. So the name hides the low-rate path, and a slowdown there would show up under a label that says "high rate".

I could split this into separate low-rate and high-rate benchmarks, but the arguments already pick the regime. A single neutral name, scopeFold, keeps one body and lets the Arg suffix in the output tell the cases apart. The comment should name all three rates: 1 Hz (a column every 90 samples), 2 kHz (29 columns a sample) and note 127's rate. The registration keeps the same three args. Anything that matches results by the old name, such as a stored baseline or a filter regex, probably needs updating too, and that still needs a look.